Nothing covers a program that passes its own linkage record to CMCALL instead of relying on the linkage table. That is generation-time binding. The record's Location, server id, library and external name should route the call as given, with padding trimmed from the server id. If this is not checked, a regression in that path would reach users unnoticed.

The existing network tests go through the table-driven path. A test like CallReachesTheServerAndItsAnswerTheCaller checks that the server logs "OPEN SRV1" and a CALL line naming the library, external name and server. The other case is a caller that hands CMCALL a filled-in LinkageEntry: a version-1 record with QEL_COMTYPE_TCPIP and a Location that holds the server address with its port. That record probably reaches the driver unchanged, but no test confirms it. I am adding a test, and alongside it a traceInfo line in DriverSession::call that names the program and target and appends ", luwcontrol=SERVER" when commitAfterCall is set, so the chosen route is visible in the trace.

The test builds its record with linkageRecord and setField, using values that differ from the table's (SRV7, lib7, EXT7, program OWNREC). If the table were consulted by mistake, the server log would show it. The server id is padded with spaces on both sides, which pins down trimming, and the log must read "OPEN SRV7" and then "CALL OWNREC lib7 EXT7 SRV7". When CMCALL does not return 0, the failure message should include err.reasonCode.